The intra-drug and inter-drug engines write their plot blocks only in the engine's own series form: a count line, then one label line per series. The fixup pass then has to rewrite each plot file into the shown form, with its padded label and slot, symbol-code and flag columns. An engine should be able to write the shown form itself, byte for byte what the rewrite would make, so the rewrite can be skipped. Existing callers of the intra writer must keep today's output by default.

Today WriteIntraPlotBlock builds an array of up to four labels ("DETECT " always, then EXCEEDANCE, POISSON and SIG. TREND as the result says). It writes labelCount as a free-format line and then each label. The inter-drug writer does the same by hand with "DETECT ", the method and, when the exceedance holds, "EXCEEDANCE". The Fixups code keeps the status table privately: names, symbol codes, flags, slot 8 for a blank label, slot 10 for the added series, and padding to 16. So no engine can produce the shown form without copying that table. I am moving the table and the series writing into a shared GraphSeriesForm. Fixups will then read its slots, its label width and its status fields from there, and both engines will call one writeSeries that takes the labels, a count and a shown flag. I will not give each engine its own copy of the rules, because that copy could drift from what the rewrite does.

The labels become std::string_view so one signature serves both writers. The inter writer can list all three labels and pass a count of 2 or 3. In the header, shown defaults to false, which keeps intra output unchanged for current callers. A test should write records with the shown flag off, run the rewrite, and compare the result byte for byte with records written with the flag on. The labels should cover every intra and inter combination, a blank method, statuses in mixed case with surrounding blanks, a 16-character label and a longer one, and no series at all.